The sheet-conversion benchmark only measures converting the sheet for the 24-bit screen it runs against. Colours are now translated into each screen's own pixels, and a 16-bit (5-6-5) screen packs pixels differently. So nobody can tell what converting the same sheet costs on such a screen, or whether it is much slower than the 24-bit case. I want the benchmark run to report the 16-bit conversion cost of the same sheet next to the 24-bit one, under the same paired, turn-taking timing the other comparisons use, so a regression on shallow screens shows up.

Today the benchmark builds one stage: a private X server, a screen connection, a form and the decoded sheet. ConvertSheet calls MakeDisplayImage on that form and is paired against PutPreparedSheet. Conversion depends on the form's screen, so timing a 16-bit layout needs a second form that lives on a 16-bit screen. The 24-bit stage cannot be reused for that, because the pixel layout comes from the connection's visual. I probably cannot switch the depth of a running server either.

I will start a second XvfbServer with depth 16 and a small size, 320 by 240 being enough. With ScopedDisplayEnv pointing at its display name, I open a ScreenConnection there and create a 64 by 64 form on it. The sheet itself I take from the existing stage rather than decoding it a second time, so both sides convert exactly the same bytes. The new pairing is ConvertSheetFor16Bits against ConvertSheet, run through Paired. Paired alternates which side goes first, so machine load falls on both sides alike and the ratio means something. Comparing against an X call would not answer the question. Comparing the two conversions directly does.

A second Xvfb may fail to start on some machines. In that case the constructor returns early and leaves the form null. Registration checks both the shallow stage and its form, and skips the comparison rather than crashing or failing the run. The other benchmarks must keep running unaffected. Teardown order also matters. I delete the shallow stage before the main stage, so its form and screen connection go away while its server is still up, and all of it goes before Shutdown and the directory removal. DoNotOptimize on the image keeps the conversion from being optimized away, as in ConvertSheet.

Nothing else in the program needs to change for this; it is a measurement only. Correctness across depths belongs in the tests, and there the transparent key colour is already checked at several depths. The benchmark should pin down only that both conversions run on identical input, and that the pair is absent, not broken, when the 16-bit server is unavailable.